Several test suites each repeat the same boilerplate to load the generated Parakeet-shaped fixture model once per suite and release it afterwards. The copies have already started to drift apart, for example in which quantization they request. All these suites should share one loader, so the fixture is loaded the same way everywhere.

Today ParakeetModelTest defines its own SetUpTestSuite, which calls ParakeetModel::load(fixture_dir(), Quantization::Int8). It also has a matching TearDownTestSuite, a model() accessor, and an out-of-line static model_ definition. PreviewStagesTest is a near-copy that calls load(fixture_dir()) without a quantization argument. I want one FixtureModelTest base in the orvane_test support header, which both suites derive from with an empty body. The base builds the path from VOXMERE_FIXTURE_DIR plus "parakeet". I considered keeping a per-suite hook for the quantization, but one shared way of loading is the point of the change. Using a static inline member removes the separate definition line.

The risk is in ParakeetModelTest, which loses its explicit Int8. I still need to check that the default load picks the int8 files the fixture provides. If it does not, LoadsVocabularyAndBlank (expects 1025 tokens) and the decode tests will fail at setup. The support header now needs gtest and the parakeet header. Because model_ is a single static in the base, each suite loads in setup and deletes in teardown. Suites run one after another, so that should be fine.